The seek tests each declare their own parameter struct to describe a music file: a label, a file name, a rate and ffmpeg options. The tone seek test has one and the start seek test has another with the same fields and the same print helper. More seek cases are coming with a fix that makes playback after a seek match a full decode when the stream is resampled. I want one shared description of a music-file test case for these suites. Test names and coverage must stay exactly as they are, so nothing is lost in the move.

Right now `SeekTest` takes a local `TToneFile` as its parameter. `TToneFile` holds `Label`, `Name`, `Rate` and `Options`, and a free `PrintTo` writes only the label. The start-of-stream suite does the same thing with `TStartFile`, which has identical fields and an identical `PrintTo`. The two types differ only in name. Each suite's instantiation builds its cases by aggregate initialisation. Each also names its tests from `info.param.Label` through a lambda. None of that depends on which struct type is used.

I'm working on the decoder's seek path. After a seek, the resampler should start on an input sample that a full decode would also put on an output sample. That way the output after a seek matches the full decode, even when the file rate and the mix rate differ. The fix brings more cases into the seek-related suites, such as an 8 kHz mp3 and a 48 kHz opus in the cut suite. So now is the time to stop copying the same four-field struct into every test file. I'll move it into the shared header that defines `EngineTest`, next to the tone and chirp helpers, as one type. Both `SeekTest` and `StartTest` will use it through `testing::WithParamInterface`.

Because the struct and its `PrintTo` move into a header that several test files include, `PrintTo` has to be `inline`. Otherwise each translation unit would define it and linking would fail. gtest finds `PrintTo` through argument-dependent lookup, and that still works when the struct sits at namespace scope in the header. I'll leave the cut suite's `TCutFile` alone. It carries a list of cut ranges instead of ffmpeg options, so it isn't the same shape and shouldn't be forced into this type.

The edge cases here are about keeping behaviour identical. The field order has to stay `Label`, `Name`, `Rate`, `Options`, so every existing braced initialiser keeps its meaning when I only swap the type name. The name-generator lambda has to switch to `testing::TestParamInfo` of the new type, and it must keep returning the label so test names don't change. The cases with options, like `alac` with `-c:a alac` and the ADPCM ones, must keep their option vectors exactly. The tone test body only reads `Name`, `Rate` and `Options` through `file`, so changing its declared type is all it needs.

For tests, the refactor itself should leave every existing `SeekTest` and `StartTest` instance running under the same name with the same file, rate and options. Comparing the test lists before and after is the check. The behavioural pinning belongs to the decoder fix. The new cut cases at 8 kHz and 48 kHz, along with the existing start and tone seek cases, should show that audio played after a seek matches a full decode. That means no frames shifted or dropped, and none of the decoder's start-of-stream drops played.